When a request fails validation, the error names the path to the bad field, and that path includes keys the client chose, such as matte or source names. Those keys probably appear in full today, so a very long key makes a very long message. A key in a path should be cut at 64 characters with an ellipsis, the same limit used for other client text.

The contract test lists each failing request beside the exact reason it should produce. Today the `reason` field of `Case` is a `const char*`, so every expected message must be a literal. That is awkward for keys built with `std::string(95, 'k')`. Turning `reason` into a `std::string` lets those cases build both the params and the expected sentence by concatenation. The existing literal cases still convert cleanly. I expect the path-building code for validation failures needs to apply the same 64-character cut used elsewhere; that part still needs a look.

The tests should pin down both sides of the boundary. A 95-character matte key under `mattes` with no `path` should report "missing mattes." plus 64 k's, then "\u2026" and ".path". This shows the ellipsis goes right after the cut key and before the next segment. A source key of exactly 64 characters with a numeric `path` should appear whole, with no ellipsis, in the "Expected a string but found a number instead." message. That confirms the limit is inclusive at 64. Between them, the two cases cover a missing member and a type mismatch, so both kinds of failure go through the same shortening.